Prefetching a hole before it is used only warms the first cache line of its entries and of its lent copy. Larger holes still miss the cache when all their entries are read and the whole lent copy is written, which costs time on the hot path.

Today PrefetchHole looks up the hole for a segment in holeBySegment_ and, if one exists, issues three prefetches: one for the Hole object, one for the start of entries, and one write-intent prefetch for the start of lent. Each of those touches a single cache line. The consumer reads entries in full and writes the full lent copy, so past the first line every access is a cold miss. I want to walk both buffers in 64-byte steps and prefetch each line, reads for entries and writes for lent.

The byte count comes from entries.size() times sizeof(VekHoleEntry). I cap the walk at 16 lines so a huge hole does not flood the memory system with prefetches that would be evicted before use. The lent buffer may hold less than that, so I only prefetch a lent line while the offset is below its capacity in bytes. Prefetching past the end is probably harmless, but keeping to what was allocated is cleaner. An empty hole then gets no buffer prefetches at all, only the Hole struct. I switch to an early return on nullptr to keep the loop flat. The effect on timing needs benchmarking; a test can only confirm that behaviour does not change.